The catalogue test that checks every message reads correctly in its code page ends by comparing how many expected readable texts exist with how many it actually met. When those numbers differ, the failure gives two counts and nothing else. You cannot tell which language's expected texts were never checked, for example because a language code is misspelled or a message is missing. The test should say which language is left over. The expected table should also be grouped by language, so each language's entries are easy to read, compare and extend.

Right now the expected texts sit in one flat const map keyed by a pair of language code and message id. The loop walks every CatalogueLanguage in MessageCatalogue and every id below kMessageCount. It looks up the pair, compares the found text with NarrowToHost of the catalogue text, and otherwise requires every byte to be below 0x80. A counter, checked, goes up on every hit. At the end a single EXPECT_EQ compares readable.size() with checked.

That final check is where the diagnostics run out. Suppose an entry is never reached, because the code is mistyped, the language is absent from the catalogue, or the id is out of range. All we learn is that two numbers differ by some amount. The flat layout also scatters the ids of each language in whatever order fitted the line width, which makes gaps hard to spot by eye.

My plan is to nest the table: an outer map from language code to an inner map from id to the expected text. Then each language's entries form one block in id order. Instead of counting, the table is consumed as it is used. When the loop meets an id that the inner map holds, it extracts that entry and compares its mapped text. Whatever remains at the end is exactly what was never met. A final pass over the outer map expects each inner map to be empty and streams the language code with "is missing". That names the culprit directly, which is better than keeping the counter and merely adding more output to it. The map stops being const, since it is now drained.

A few edge cases matter. Indexing the outer map with operator[] inserts an empty inner map for any catalogue language that has no expected readable texts. Those stay empty, so the final pass does not complain about them, and their texts still go through the ASCII-only branch as before. A code in the table that matches no catalogue language keeps its entries and is reported, which is the point. An id at or beyond kMessageCount is also never extracted and is reported too. The per-language ASSERT_EQ on the code page can still end the test early. In that case the final pass never runs, but the test has already failed for a clearer reason. The test relies on C++17 for node extraction and structured bindings, which is probably already the project's standard, but that is worth confirming.

Nothing outside this test needs to change. The set of expected texts is the same: the same languages, ids and strings, with only the long French message split across two adjacent literals that join back into one string. The clang-format guards stay around the table so the hand layout survives.

The test should pin down three things. Every listed text must match its catalogue entry after narrowing to the host code page. Every unlisted text must be plain ASCII. And every listed entry must actually be met, with a failure naming the language when it is not.